In DevicePropertyEdits::refuse, the code that builds the refusal message is laid out differently from the project's formatting rules. The ternary continuation is misaligned by one space, and the message concatenation is wrapped across two lines. Make it match the formatter's output without changing behaviour, so formatting checks and reviews stay quiet.

Right now refuse picks a label for the node. It uses DeviceName if that is non-empty and falls back to MacAddress otherwise. It then adds a reason string to pendingReasons and calls triggerAsyncUpdate. The reason is the split-camel-case property name, the label, the refused value in quotes, and then why with its first character lowercased. None of that logic needs to change. The problem is only layout. The colon of the ternary sits one column off, and the long concatenation is broken after the refused value. The configured formatter probably aligns and wraps these differently, perhaps with no column limit.

I will re-indent the ternary continuation and put the pendingReasons.add call on one line. I will not rework the expression, for example by splitting it into temporaries, because that goes beyond a formatting fix. The output string stays byte-for-byte the same, so existing tests of the reason text should pass unchanged. Other files may get the same formatter pass.